At quit, a texture that finishes loading in the background still has its completion block run after the texture cache has ended. Every other worker owner goes quiet once stopped, and the cache should too. The quit test should check this for each owner under realistic conditions, with the start's leftover references gone before the stop.

Today the async upload in QNTextureCache::addImageAsync flushes GL and then posts a lambda to the director thread that calls the block whenever the block exists. Nothing checks whether the cache is still alive. I'll capture the `alive` weak handle in that lambda and skip the block once it has expired, the same rule the other reports follow. Guarding inside the block would not work, because the caller's block can hold anything and the cache cannot rely on it.

The WorkersAtQuit test hides this kind of bug. Its NSAutoreleasePool lives to the end of the loop body, so whatever the start autoreleased is still alive across row.stop() and the later runPending(). A stop that only works because of those extra references would pass. I'll put the pool and the busy assertion in their own scope so the pool drains first and only the owner's own references remain. I'll also give the test a registry scope, probably so state it registers does not leak into other tests, and a log capture, probably to keep quit-time logging out of the output. The include for the registry helper has to come too. The test should pin down that after the stop no thread with the row's name remains, and that posted work does nothing once the owner has ended.